Several window test files each define an identical private helper that runs pdftotext with the -layout option on a PDF and returns its text. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this helper instead.

Three test sources each carry, in an anonymous namespace, the same PdfText function. It starts pdftotext with -layout, the PDF path and "-" so the text goes to standard output, waits up to 60000 ms and returns stdout decoded as UTF-8. The copies are word for word the same, so any fix to one would have to be made by hand in the others. The window test header already holds shared fixtures in namespace windowtest, and the test files say "using namespace windowtest". That makes the header the natural home for one inline definition. Moving it there needs <QProcess> in the header. It also means deleting the local copies, or the unqualified call becomes ambiguous.

I keep the behaviour exactly as it is. I do not add exit-code or timeout handling, because that would change what the existing assertions see. One file also has PdfInfo, which probably looks similar, but I leave it alone. Some names in the printing tests are local and shared headers are now in play, so I rename them (kMessages to kPrintedMessages, PageOf to PageHolding), probably to avoid clashes. No new test is needed. The existing PDF tests should pass unchanged.